When the plug-in's stylus smoothing is on, the rays it delivers are no longer the tracker's frames bit for bit. The host does not know about this. It shows nothing about the smoothing level, and the digitizing session judges stream loss as if rays were frames. The host should track and display the level in effect, and it should know whether smoothing has been on since the load, so the session can account for the stream correctly.

Today the host holds only the digitizer-enabled state. It has no idea which smoothing level the loaded plug-in uses. The plug-in stores that choice in its profile and writes the profile at unload, so between loads the host cannot see it. A dialog choice made in the options command never reaches the host either. To get the level I have the plug-in call SaveProfile into a memory profile, and I parse the result with PlugInSmoothing's LevelIn. I do this after the load, after RunCommand and after a menu command. Those are the only places the level can change. I keep two members: the current level, and a sticky flag that is reset at load and set whenever a level other than Off is seen. That gives SmoothingLevel and RaysSmoothedSinceLoad accessors. The session needs the flag, not the level, because switching back to Off mid-run still leaves smoothed rays behind. The view receives the level's name, and the window is invalidated so it repaints.

The session file then uses the flag. It drains at path end and counts frames by number. The test should pin down the level shown at load, including that a stored entry which is no level, such as 7, reads as Off. It should also pin down the level after OK and after Cancel, and the sticky flag in each case.